The link state to the emulator lives in two program-wide flags, apart from the bridge client that owns the link. The client's event sink, its server pointer and its close request are also public fields that any code can change. Tests have to reset the flags by hand, and the flags can outlive the bridge they describe. The client should own the whole link state: other code can only read whether the emulator is connected or started, and only the client's own event sink sets that state. Start-up and shutdown should be client operations, and after shutdown the link should read as down.

Today the header declares `vmConnected` and `vmStarted` as extern atomics in `lumo`. The event sink writes them on the bridge thread, and the task loop, the install and uninstall tasks and `LaunchApp` read them. `LUMConnectEvent` is default-constructed and reaches its client through `VmBridgeClient::instance()`. On the client, `events`, `server` and `closeRequested` are public. The free functions `CreateVmBridge` and `DeleteVmBridge` build the sink and the "andkite0" server and tear them down. Nothing ties the two flags to the lifetime of the server, which is why the test fixture clears them by hand in SetUp before calling `CreateVmBridge`.

I want the client to hold everything about its link. The two flags become private atomics `connected_` and `vmStarted_` next to `server_`, `closeRequested_` and `events_`. Outside code gets the const readers `connected()` and `vmStarted()`, plus `RequestClose`/`closeRequested()` in place of writing the field. Only the sink sets the state. I make `LUMConnectEvent` a friend of the client instead of adding public setters, because a public setter would let any caller fake a connection. The sink takes a `VmBridgeClient&` in its constructor and keeps it, so its callbacks use `client_` rather than the singleton. That also lets a test hand a sink to whichever client it likes. The reference member makes the sink non-assignable, which suits an object the bridge holds by pointer. Start-up and shutdown become `CreateServer` and `DeleteServer` on the client. `CreateVmBridge`/`DeleteVmBridge` stay as the program-level steps for its one client. `DeleteServer` has to leave `connected()` and `vmStarted()` false, because no callback arrives after the server is gone and nothing else would clear them. That is what lets the fixture drop its manual reset.

Every reader needs updating. The task loop's `Run` and `RunOne` ask `VmBridgeClient::instance().vmStarted()`. The install and uninstall tasks check `connected()`. `LaunchApp` and `KeepLaunch` read `vmStarted_` directly. The sink's handlers write `client_.connected_` and `client_.vmStarted_`. The ordering comment in `KeepLaunch` still holds, because the sink sets `vmStarted_` before it flushes. The greeting test assigns `client.events` directly today. That field becomes private, so the test probably has to go through the new start-up path or friend access, and that needs a look.

The event test should pin down the following. A sink bound to the client, given a failed connect, leaves `connected()` false. A real peer turns it true. A failed start keeps `vmStarted()` false. "Already running" makes it true. A disconnect clears both. A test should also check that both read false after the server is deleted, without any manual reset.